The test for stopping a directory (category) update only checks that the category file is unchanged after the crawl has fully wound down. It should also check right after the stop is issued, so a write of the partial tree at stop time is caught.

Today the test AStoppedDirectoryUpdateNeverWritesItsPartialTree runs CtgUpdateStop and then waits until crawlRunning() is false and the site tab's tree has updates enabled again. Only after that wait does it check the status panel text, the node count and categoryFile(). So the test cannot tell a write that happens at the moment of the stop from one that happens later, after the page still in flight arrives and ends the batch update. A file written at stop and then reverted, or any timing difference, stays hidden.

I want the status text and the categoryFile() comparison to run straight after the stop, before any waiting. After that comes the existing wait, with a comment that the running request still delivers its page and ends the batch update. The file check then runs a second time, which covers both moments. The check on treeNodes() less than nodes stays after the wait, because the tree's final state only counts once updates are enabled again. The status message probably has to be set synchronously by the stop handler. That needs a look, or the early check could flake.